Some types in the phone code still carry Hungarian-style prefixes. Examples are CNullBackend, CSessionBackend, SDiagnosticsReport and SPhoneMedia. Around them, names such as DiagnoseDlg, MainFrameDlg and PreferenceSetting have no prefix. The mix makes the code harder to read and search. These types should follow the unprefixed style, and every caller and test should keep building and behaving as it does now.

The diagnostics test file derives its DiagnosticsBackend from CNullBackend and inherits its constructors. It aliases Step and Verdict from SDiagnosticsReport and builds reports through a Report helper and a Case table that hold SDiagnosticsReport values. The leading C or S letters only mark class or struct. The code around these types already drops that, so I am renaming the types themselves rather than adding aliases. Aliases would leave two names for each type and keep the old spelling alive.

The rename is purely mechanical: no behaviour, text or verdict changes. Every use has to move at once, or the build breaks. That includes the pointer-to-member types in CDiagnostics::Work, the callback signature of CDiagnostics::Post, DiagnoseDlg::ShowReport, the RecordingBackend and translation tests, and the session fixture that uses SessionBackend and PhoneMedia. CDiagnostics itself keeps its prefix for now; whether it and other C-prefixed classes follow probably needs a separate look. The existing tests are the check, because they should pass unchanged apart from the names. They cover the report text, each verdict's shown message, and the window closing only on a faultless run.